When recording a result from the evaluation window, the registration form gives no hint of which energy equivalent (W) the record will take. The user learns only after writing it whether the calorimeter's series W applies or the typed W is used with a warning. The form should state this before the record is written, and update it whenever the calorimeter field is changed.

The registration dialog today knows only its defaults, a save callback and the message service. It has no idea of calorimeter series, so it cannot say which W a record will carry. The knowledge lives with the caller, TFormAvaliacao, which has the results store and the calorimetry inputs. So I let the caller hand the form a callback that takes the calorimeter name and returns a note, with an empty string meaning nothing to say. The form keeps that callback in seriesNote_ and shows the text in a word-wrapped LabelSerie placed under the fields. The label stays hidden while the text is empty. The form re-asks the callback on EditCalorimetro's editingFinished, so changing the calorimeter refreshes the note.

In TFormAvaliacao the callback maps a blank name to the default calorimeter and returns empty when the store or the current series is missing. It gives a joins-series note in calibration mode. Otherwise, when there is a sample, it names the series W, or says the typed W goes in with a warning. A test should check the BC-200 series-W text first and then the BC-300 no-series text after editingFinished.